Several user32 functions behave differently from Windows in ways that break games. SetClipboardData frees the block it is given, so a game that keeps using that handle gets an invalid handle. GetClipboardData frees and replaces its block on every call. wvsprintfA takes a host va_list, but Windows callers pass a plain pointer to their arguments. A long %s string is not printed as its text. SetWindowTextA clears the title when the text cannot be read. These should follow Windows: the clipboard owns its block, and formatting reads the caller's argument list.

Today SetClipboardData copies the text out of the block and then calls close_handle on it. On Windows the clipboard takes ownership of that block instead, and the caller may still hold the handle, so here any later GlobalLock, GlobalSize or GlobalUnlock on it fails. GetClipboardData has a related problem. It keeps the last block it returned in g_clipboard_data and closes it unconditionally on the next call. That makes a game's earlier pointer invalid even when the text has not changed. Worse, if the game freed that block and the same handle value was later given to a new allocation of its own, we would close the game's block.

I want one notion of the block the clipboard owns. That block is whatever SetClipboardData accepted or GetClipboardData created. I mark it by setting a clipboard_owned flag on the GlobalBlock, and I free it only while the block found at that handle still carries the flag. That flag check is the guard against a reused handle value, which a bare pointer comparison cannot give. Taking a new block releases the old one, unless the new handle is the same one. EmptyClipboard releases it as well. GetClipboardData hands back the held block as long as that block's text up to its first NUL equals the host clipboard text. It creates a new block only when the text differs, and it reports kNotEnoughMemory if new_global_text fails, where it used to return null silently. The flag needs a field in GlobalBlock, and I still need to check how close_handle treats it.

SetWindowTextA currently turns an unreadable pointer into an empty title. NULL should still empty the title. Memory that cannot be read should leave the title alone and fail with kNoAccess.

The larger change is wvsprintfA. It is declared with va_list, but the Windows code calling it passes a pointer to arguments laid out one after another. The host's va_list is probably not that layout at all, so the current code reads garbage. I am changing the parameter to const void*. The arguments are read as 4 bytes for 32-bit values and 8 bytes for I64 values and for text addresses, each read going through read_bytes. If a format asks for more arguments than the list holds, the call then fails instead of reading on. wsprintfA keeps its real va_list and supplies values through the same callback. Both paths then meet in one place.

Formatting itself moves to a separate wsprintf_format routine, driven by a NextArgument callback and a text reader, and I need to confirm it handles every directive the old loop handled. The old loop built host printf directives into a 512-byte piece. That truncated wide fields, and it silently stopped on a trailing '%'. A standalone formatter can be tested without any memory host. For %s, read_text probably fails when no NUL falls within the limit, so a long string currently prints "(null)". The new text reader falls back to reading the full limit of bytes and cutting at the NUL. The output cap stays at 1,024 bytes including the NUL.

Tests should pin down several behaviours. The handle given to SetClipboardData must stay usable afterwards. Two GetClipboardData calls on unchanged text must return the same handle. A freed block whose handle was reused must not be closed. EmptyClipboard must free the owned block. wvsprintfA must read a packed argument list correctly with mixed 32-bit, I64 and %s arguments, and it must fail with kNoAccess when the list runs short. A %s longer than 1,024 bytes must come out as its text. Finally, SetWindowTextA must clear the title for NULL and keep it unchanged for an unreadable pointer.